The mesh-file fuzz harness only reads, transforms and rewrites a mesh. Skins are now parsed into a real skin object, no longer kept as opaque bytes, and tag points can attach to skin bones. So the harness should drive a skin, in either its text or binary form, through animation playback and posing. It should also query tag points for world positions, so that bone-attached points are checked against whatever the fuzzed file declared.

Today the harness builds a MeshKV from fuzz bytes and calls UpdateWorldMatrix, Intersect and FlipTextureCoordinates. It then writes the mesh and reads it back. Skin sections used to be stored raw, so nothing past the reader touched their contents. With MeshKV now owning a MeshSkin, and MeshTagPoints resolving bones by name and using bone->current in GetWorldPosition, the interesting code runs only once a skin is animated and a tag point is asked where it is. A read-and-write pass never reaches animation indices, per-frame Update, or tag points holding a bone pointer into a skin that has since changed.

So when GetSkin returns a skin, I play up to four animations, alternating the looping flag by index, and step Update a few frames at 1/60 s after each. Then I delete animation 0 if there is one and step once more, to exercise removal of the first animation played. Afterwards, if there are tag points, I call GetWorldPosition on every index, which takes the bone path for attached points. The Write/reread that follows now also covers tag points writing their bone names. The header comment needs to say this.